The "保存数据失败！" message that reports how many records were refused because someone else changed or deleted them is written out twice, once in the record browser's settle path and once in the record saver. The two copies can drift apart. One shared wording is wanted, so both save paths always tell the user the same thing.

Today RecordBrowser::settleChanges and RecordSaver::Save_Data_Windows_1 each build the same QStringLiteral with the refused count and pass it to m_module.ShowMessage_jd. If anyone edits one copy, the other stays as it was. I want one place that builds the text, taking the count. It does not need any RecordBrowser state, so a public static member on RecordBrowser fits. RecordSaver already holds m_browser and probably already includes the browser header, so it can call the member without a new dependency. A free function in some shared module would also work, but nothing obvious owns this wording, and the browser already handles the refused case.

The header gains the declaration next to the other public helpers. While I am in that header I also drop the redundant friend declaration for Quiet. That needs no check of which private RecordBrowser members Quiet uses, since a nested class already has access to them. Behaviour should not change: the \r, the placeholder and the .arg(refused) stay exactly as they are. A test should check that the helper's output for a given count, for example 3, matches the existing message text character for character.